Every step in the undo history is kept forever. Until now that cost little, because steps held small settings. Opening, pasting, flipping and rotating pictures now work, though, and each of those steps keeps a whole earlier picture in memory, so a long editing session can grow without bound. The history needs a memory ceiling, with a default of 2 GiB that can be changed. When the history goes over it, the oldest undo steps should go first, then the redo steps farthest from the present. The most recent edit must always stay undoable, even when it alone is larger than the limit. Steps that keep no memory alive should not be forgotten because of it.

Right now `registerUndoWithTarget` takes a target, an action and a name. It clears the redo stack when idle, appends the entry to the open group and emits `changed`. Nothing records how much an entry keeps alive, so the manager cannot tell a cheap settings step from one that holds a full picture. I'll give each entry a byte count, passed as an extra argument, probably defaulting to zero so existing callers are unaffected. Negative values clamp to zero. The manager then sums those counts over both stacks. I'm limiting by bytes rather than by number of steps because one picture step can outweigh thousands of settings steps.

Trimming drops whole groups from the front of each stack: oldest undo steps first, then redo. I expect the front of the redo vector is the farthest redo, but I need to confirm that against how undo pushes onto it. The group being recorded sits at the back of its recording stack and is never dropped. On the undo stack the newest finished group is also kept. So while recording into the undo stack I keep two at the back, otherwise one. On the redo stack I keep one only when the open group is being recorded there, which happens during undo. Because the newest finished step is spared while a group is open, `closeOpenGroup` has to enforce the limit again once the group becomes the newest step. I'll also enforce when a non-zero entry is registered and when the limit is set.

A test should pin these cases down. With a limit of 100 and five 40-byte steps, only two remain and use is 80; they are the newest, since two undos bring the value back to 3. Redo bytes count toward use too. A single 500-byte step survives alone and can still be undone. With a limit of 1, fifty zero-byte steps all stay. The default limit should read back as 2 GiB.